A local edit can be lost when another agent's move of the same file is replayed from the journal at the wrong moment. Recording a local change writes the file's record first and opens its upload row after. If the move replay runs between those two steps, it finds nothing waiting to go up and a file that matches its record. It moves the file. The upload row opened afterwards then finds no file under the old name, so the edit never reaches the service. The move should wait for the recording to finish so the change goes up under the new name.

ReplayEntry::MoveFile decides what to do with the local file by looking at its record and at open requests. It may move the local file with the engine, fetch the moved file, or fetch the destination beside a taken name. Local recording, in AddItem and ModifyItem, updates the record and then adds the sync request as two separate steps. Nothing orders these against the replay. If the replay lands in the gap, it treats a changed file as the service's and moves it away, and the request is left pointing at an empty path. PlaceDownload has the same kind of window when it tests and replaces a file.

I want one process-wide lock that local change recording holds across both steps, and that the move replay holds while it inspects and moves the file. Then a change being recorded under the old name is either complete before the move looks, so its row is open and the move carries it to the new name, or it starts after the move and finds the file gone. Making the record and the request one database transaction would not be enough, because the replay also looks at the filesystem. MoveFile has several early returns into FetchMoved and FetchMovedAway. I release the lock before each of those, probably because fetching can re-enter code that takes the lock or can run long. Otherwise the RAII guard lets go on return. AddItem, ModifyItem and PlaceDownload take the same lock.

The test should start a recording, update the record, and start the replay on a thread. It should wait until the replay is blocked on the lock, then open the upload row and release. The change must end up on the service as the new name, with no requests left open and the two trees equal.